When I drag a species' window start on the standards graph past its finish, the warning that the window ends before it starts has to wait until I let go of the mouse. A message box that pops up in the middle of the drag cuts the drag off. If I drag past the finish and back again within one drag, no warning should appear at all. Once the drag ends reversed, the warning should appear once, and the species should be shown as unusable in the species grid, as it already is when the window is typed in.

The reversed-window warning already exists for windows set through the grid. The neighbouring test checks that a window ending before it starts is marked in the species grid and left out of the calibration. The graph's drag path is the open question. It probably runs the same check on every move, so the message box comes up while the button is still held. That steals the mouse from QCustomPlot, ends the drag at whatever point the cursor happened to be, and can warn about a position the user was only passing through.

The fix I want is for the drag to only move the point while the mouse moves. The reversal check and its message then run once, on release, against the final index. I don't want to suppress the message during the drag and replay it later. That would still warn for a drag that went past the finish and came back. Checking only the final state is simpler and matches what the user meant. I still need to look at how the standards view handles press, move and release, and where the species is marked reversed, so the grid colouring follows the release path too.

The test has to drive a real drag. QTest::mouseMove doesn't report a held button, so I send QMouseEvent moves by hand with Qt::LeftButton in the buttons. Before that I size and show the main window and replot, so that coordToPixel gives meaningful pixels. The drag starts at the species' Start point and moves horizontally to curve sample indices. Inside the helper, before the release, I assert that no dialog text has been recorded. That pins the "not mid-drag" part for both drags.

The test should pin down three things. First, dragging to index 45 and back to 20 leaves StartIndex at 20 and produces no message. Second, dragging to 45 and releasing leaves WindowReversed true and produces exactly the one message text. Third, the grid entry at row 1, column 2 shows TChromatogramTabView::UnusableEntryColour. The test needs QTest included for the press and release helpers.